The export tool calls POSIX APIs directly all over its code: signals, stat, open, getpid, spawn and isatty. This ties it to Unix-like systems. The export code should compile and keep working the same way on other platforms. In particular, the test seams that simulate a Ctrl+C should go through a portable path instead of raising a raw signal.

In the export hooks, hookAbortRequested counts abort polls. When the count reaches the test seam interruptAtPoll, it calls std::raise(SIGINT), which is why it needs csignal. After that it checks InterruptScope::raised() to decide whether to return 1. That ties the hook to POSIX signal semantics just to fake a Ctrl+C. I'm moving all the OS-specific pieces of the tool into a small system layer. This file only needs a "simulate an interrupt" entry point. The rest of the hook stays as it is: the counting, the showCollection call and the return value.

The aim is to keep behaviour the same, not to redesign interrupt handling. The one thing that matters is that system::simulateInterrupt ends up making InterruptScope::raised() true, the same way a real Ctrl+C would. It can do that on Unix by raising SIGINT, and on other platforms by something equivalent. The same call replaces raise in interruptAtStep in the export run code. The stat, open, getpid and mkdtemp uses in the run, staging and batch code move behind the same layer. The existing tests for the interrupt seams, both interruptAtPoll and PELMORA_INTERRUPT_AT_STEP, should still pass unchanged. They should still show an abort returned on the targeted poll and the staging files cleaned up.